On a small or scaled screen, such as 1024x768 at 150 %, the custom prompt option window does not fit. The prompt editor with its row of preset controls ("불러오기:", the preset combo, the name field and the "저장"/"삭제" buttons) sits beside the model choices. Together they need more width than the screen has, so the window runs off the screen or the model names get cut. The window should stay within the screen. The model names should stay whole. The preset row should stay usable, each control whole, even when there is not enough width for all of it.

Today the constructor builds the preset row as a plain QHBoxLayout. Its widgets are parented to `body`, and it is added straight into the left column with `addLayout`. The left column holds the text edit and that row, and it sits beside the right-hand model column with stretch 3. A layout's minimum width is the sum of its fixed-width parts. Here that means the label, the combo, the name field fixed at 150, and two buttons fixed at 60. So the left column can never shrink below that sum. The window's minimum is then that sum plus the models' column, and nothing caps the window to the screen. On a narrow scaled screen that leaves two outcomes: the window overflows the screen, or the model labels get squeezed.

The fix I want is to take the row's minimum out of the column's minimum without clipping any control. I'll move the row into its own `presets` widget with zero margins and reparent the label, combo, name field and buttons to it. Then I'll hand it to `window_placement::scroll_when_narrow(presets, body)`, which should make that strip scroll sideways only when it is narrower than its contents. The other windows use `scroll_when_short` with `Sideways::WhenNarrow` around a whole body. Here only the preset strip is the wide part, so a sideways-only wrapper on it keeps the text edit and the models unscrolled. I also call `window_placement::fit_to_screen(this)` once the bottom bar is added, after the layout exists, so the size it caps is the built one. That matches moving the call after `build()` in the thumbnail popup. I need to include QScrollArea and the placement header, and make sure `scroll_when_narrow` exists with that signature.

Edge cases: the row keeps its stretch, so on a wide window it looks as before. The `name` line edit and the buttons keep working, since `PromptPresetControls` gets the same pointers. A test should open the window on a small available geometry and check three things. The window fits inside the screen. The model radio labels are not elided. The preset strip scrolls horizontally with each control at its full width.